The input dialog's text checks assume Shift_JIS. In games whose text is GBK (Chinese), the "all full-width" rule misreads lead bytes and rejects or accepts names wrongly. The check should follow the game's character set while Shift_JIS games behave exactly as before.

Today CheckInputText takes the text, max_bytes and the fullwidth flag. When fullwidth is set, it steps through the text two bytes at a time and calls IsSjisLeadByte on each step. For a GBK game, the lead-byte range is different, so a valid Chinese name can fail that test. The caller in InputClient::Accept also cuts the dialog text with SjisPrefixLength, so the cut can land in the wrong place for GBK. The game's encoding already sits on the engine's compat settings. The cleanest fix is to pass it in as a parameter and switch to the encoding-aware IsLeadByte and PrefixLength helpers.

I'll give the new parameter a default of kShiftJis. That keeps existing callers and tests compiling, and it matches how ScanAhead and SplitScriptPath take their encoding. The header then needs common/compat.h for TextEncoding. The number path (max_bytes < 0) and the length check don't depend on encoding. Tests should show that a GBK double-byte string passes the fullwidth check only with kGbk, and that Shift_JIS results stay the same.